When a row goes out to the partner service (the Quendrazone) and the connection closes before any answer comes back, the program cannot tell whether the row arrived. Today that leaves the user with no clear outcome: the row may be sent twice without anyone deciding, or lost without anyone knowing. What is wanted is that such a row is held back and, at the next report, put to the user as a question naming the row and its date. Answering yes sends it again. Answering no counts it as sent. Either way the question is asked once and never again.

The case I care about is a request that reaches the peer and then gets no reply. In the test this is the peer answering CloseAfterRequest for the second row. The first row is stamped, and the rows after it are held back. That row's journal entry is in flight, and nobody knows whether the service stored it. Guessing either way is wrong. Sending it again may duplicate a timesheet row, and stamping it may drop one. The user is the one who can check the service, so the next report should ask before anything else goes out for that row, and then carry on with the rest.

The QuickBooks path can ask the company by an entry's reference, and its own test wants no "no answer came back" question in its last report. The partner peer probably offers no such lookup, so here the decision falls to the user. The prompt has to name the row's subject and date ("The row "Row 2" of 1/8/2024 was sent to the Quendrazone, but no answer came back") so the user can check. On yes the row goes out again. The peer then holds Row 2 twice, since the first copy did arrive, which is exactly the risk the user accepts. On no it is only stamped. In both cases Row 3 goes out normally, and all three rows end up stamped.

The test runs both answers through a fresh fixture each time, using TearDown/SetUp. It pins down the rows at the peer, the stamped subjects, and the prompt text. The third report then has to ask no "no answer came back" question and send nothing, with the peer's row count unchanged, so the decision must be written back to the journal and not left pending. I still need to check that the journal marks the decided entry, and that no other dialog is raised before the question.